When the capture tool cannot write its output, it either says nothing useful or claims success. If the hashes go to standard output and that output is full, as on a full disk or /dev/full, the list is cut short but the run still ends with success. When a PNG folder or its audio.wav cannot be written, the error message gives no reason. A test or script that depends on this output can trust a partial result without knowing it. Any failure to write should end the run with an error that names the cause.

In hashes mode, `Fnv1a::Print` calls `printf` and ignores the result. `FrameSink::Write` always returns true after printing a frame hash. `Close` prints the audio hash and returns true without checking anything, and nothing ever flushes stdout or checks it for errors. Stdout is buffered, so writing to /dev/full can fail silently while the process still exits cleanly. The folder path has the same gap. `Open` prints "cannot write into" with no reason. `Write` returns `WritePng`'s bool as it is. `Close` reports a failed frame and a failed `wav_.Write` with the same message, which gives no cause, and that `Write` uses an ofstream that only reports a bool.

For stdout, I'll have `Print` return false when `printf` returns a negative value or `ferror(stdout)` is set. A separate helper flushes stdout and turns errno into text, or "write failed" when errno is zero. Most write failures only show up when the buffer flushes, so checking each `printf` is not enough. The flush at the end catches the rest. When a frame hash fails, `Write` stores the reason in a new member, `outputProblem_`, and returns false, so the run stops instead of rendering frames nobody can read. I could check only at `Close`, but then a failure on the first frame would still cost the whole show.

In `Close` for hashes mode, I print the audio hash and flush only when nothing has failed yet. A list that is already broken should not gain a final line. If `failed` is set but no reason was recorded, the message falls back to "write failed". `failed` can come from elsewhere, so in that case I still report to stderr and return false rather than trust the output.

For PNGs, I set errno to zero before `WritePng` and build the reason from the frame's file name plus `strerror(errno)`. That only works if the image writer keeps errno intact when it removes a half-written file. The writer needs to save errno before `std::remove` and restore it afterwards. The WAV writer should return a reason string rather than a bool, with an empty string meaning success. `Close` can then pass that reason on directly. A failed frame reuses `outputProblem_`, or "write failed" when it is empty. Folder creation (`create_directories`, `is_directory`, and `access` with `W_OK`) moves into a shared `MakeFolder` that returns a reason. The layer capture, which currently skips the writability check, can then use it too. These changes mean the includes here can drop `<unistd.h>` and `<filesystem>` and add `<cerrno>` and `<cstring>`.

Some edge cases. errno can be left over from an earlier call, which is why I clear it before each operation whose errno I read. `ferror` stays set once it is set, so after one failure every later check also fails, and that is the behaviour I want. Short writes and EINTR belong to the file writer, not this file.

Tests should cover these cases:
- hashes mode with stdout sent to /dev/full must exit non-zero and print a stderr line naming the reason;
- a folder output under a directory that cannot be written must report the cause from `Open`;
- a folder that becomes unwritable during a run must name the frame file that failed;
- with stdout redirected to a regular file, a normal hashes run must still succeed, and its frame and audio hash lines must match those of a run made before this change.